When the simulation process ends in the middle of a step, nothing can report what the run did up to that point. One example is the window system ending it because the display went away. The only way to get a RunResult today is from Run itself, and Run returns only after clean-up. A process that is being torn down therefore loses the step count, the per-controller figures and the warnings. What is wanted is a result "as if the run ended now", without clean-up, so a partial run can still be written out truthfully. The host also needs a hook at the moment the steps begin.

Today Run keeps its timing in locals. `started` is taken at the top and `steppingFrom` just before the loop. Everything that finishes the result happens at the tail of Run, after CleanUp. That tail adds the "commanded no signal state" warning for each controller, appends approach stats, intervals and output channels into `c->result`, pushes those into `result_.controllers`, adds the refused set-value warnings and computes `wallSeconds`. Finally Run moves `result_` out. A caller that wants to report during a step, say from a handler when the display is lost, has no way to build that same result. The figures exist only in the controllers and the locals, and the assembly step mutates state.

I want a const ResultSoFar that returns what Run would return if the run ended now. To get it, I move the tail into a const Complete(RunResult&) and have both Run and ResultSoFar call it. Complete cannot keep writing into `c->result`. It must copy each controller's ControllerResult into a local `figures` and push that. Otherwise it would not be const, and a second call would append the approaches twice. ResultSoFar copies `result_` and completes the copy. It leaves the real result untouched, so Run can still finish normally afterwards. I did think about snapshotting the result elsewhere, but keeping one assembly path means the partial and the full results cannot drift apart.

The two times have to become members, `startedMs_` and `steppingFromMs_`, because Complete uses the start time for `wallSeconds`. ResultSoFar also needs the stepping start. When it is called while `phase_` is Steps, it recomputes `steppingSeconds` from `steppingFromMs_`, since Run only sets that after the loop. During start-up the stepping time stays at whatever `result_` holds. I set `startedMs_` right at the top of Run. One edge case: if ResultSoFar is called before Run has set `steppingFromMs_`, it is zero, and the phase check does not keep that value from being used when the call comes from the stepping callback, since `phase_` is already Steps then. The `settings_.startedMs` override applies only to `firstStepAt` and keeps doing so. `wallSeconds` still counts from Run's own start.

I also add a `stepping` callback to RunSettings and call it once, after the start-up and stop check and after `phase_` becomes Steps, before the stepping time is taken. The host can use it to arm whatever lets it report mid-step, probably the display-loss handling, which fits the new `displayLost` field and StopExitCode on the host side. The callback's own time then does not count toward stepping. The header needs the declarations and the new members. Callers that end the process early should probably call ResultSoFar, and that still needs wiring on the host side.

A test should check three things. First, ResultSoFar during a step reports the steps done and the controller figures, and a non-zero steppingSeconds. Second, calling it twice does not duplicate approaches or warnings. Third, after a mid-run call, Run's final result still matches a run without one. It should also check that the stepping callback fires exactly once, before the first progress call.